When a serial port cannot be opened because it is missing, the error only says that the named device does not exist. That happens when a COM number lies outside 1..255, when an adapter is unplugged, or when it sits in another socket. The user gets no hint which port to pick. The message should also list the serial ports that are present now, or say that none are connected. The tests for this failure currently expect an exact text. They have to keep checking the fixed part of the message while allowing for a port list that differs from one machine to another.

Today ReportOpenFailure builds a single text from PortOpenFailureText. For an empty device name, meaning a COM number outside 1..255, it uses the requested port name with ENOENT. Otherwise it uses the device path with the port's own OpenError. That text goes into the "Chyba" message box. The tests in this file expect exactly that text. One is the table case in PreparePort for download and receive open failures. The other is the COM-range loop in PortDevice, which compares MessageTexts() to a one-element vector.

I want to append a line with the ports that are present whenever the error means the device is absent. That covers ENOENT, ENXIO and ENODEV. I am leaving out errors such as "not a serial port" or a permission failure, because the device is there in those cases and a port list would not help. The list comes from the port discovery code. Its output depends on the machine running the tests, so an exact comparison can no longer work. I could inject a fake port lister into the environment, but that means more plumbing than the messages need. A small helper in the test, WithoutPresentPorts, solves it more simply. It looks for the start of either possible tail, "\nPřipojené porty: " or "\nNení připojen žádný sériový port.", and replaces everything from there on with "\n(PORTS)".

The expected texts then end in "\n(PORTS)". That still pins the fixed part of the message, and it also requires that one of the two tails is actually present. If the tail goes missing, the helper returns the text unchanged and the comparison fails. In the COM-range loop I move to ASSERT_EQ on exactly one message and then compare the normalised text. This keeps the single-message check that the vector comparison gave before. The icon, buttons and caption checks stay as they are. So do the cradle cases, whose messages are not about a missing port.

The CLI lookup test prints the same text on stderr, so it needs the same tolerance. It should check the prefix and then accept either tail. The neighbouring "není to sériový port" case should remain an exact match, which confirms that errors other than a missing device get no list.